Creating a pattern brush from a bitmap costs more than it should: each of the 64 cells of the 8×8 pattern goes through a generic, checked per-pixel lookup. Brush creation should be cheaper while giving exactly the same pattern bits and colours, including for bitmaps smaller than 8×8, which repeat.

Today CreatePatternBrush loops over the 8×8 pattern and calls img.pixel() with wrapped coordinates for every cell. It then uses qRed, qGreen and qBlue to build the colour, and sets the monochrome bit when any RGB channel is non-zero. QImage::pixel does bounds checking and format dispatch on every call, which is wasteful here. I plan to fetch each wrapped scanline once per row with constScanLine and index it as uint32_t. I then pull the channels out with shifts. The bit test on the low 24 bits and the modulo wrapping stay as they are.

Reading the raw scanline assumes the stored image is a 32-bit RGB32 or ARGB32 format. I need to confirm that every path that fills bitmap->image guarantees this, otherwise the read is wrong. Alpha is ignored, as it already is. patternColors is probably becoming a std::array, so deviceBrushOf must pass .data(). A test should pin a 2×2 or 3×3 bitmap repeating, the channel order, and the monochrome bits.